Pasting whole spreadsheet columns into the grid is slow and memory-hungry. Such a copy can be a million lines, but only a small corner lands in the table. The paste should handle this quickly, still paste the reachable cells, and still report exactly how many cells fell outside the table.

Today `PasteFromClipboard` calls `CellsFromClipboardText`. That function splits the whole clipboard text on a line-break regular expression, then splits every line on tabs into a `QStringList`. Only after that does the paste loop drop cells past `ColCount()` or `RowCount()`, counting them as it goes. A whole-column copy therefore builds a string for every cell of every line, although almost all of them are thrown away.

I want the parser to know the reachable area, which is `RowCount() - top` by `ColCount() - left`. It should build strings only for cells inside that area. Everything else it should count without splitting: tabs plus one per line for rows past the limit, and the extra tokens for lines that run too wide. I will scan the text as a `QStringView` so no line copies are made. The parsing rules must stay the same. Line breaks are "\r\n", "\n" or "\r". A single trailing break does not start a row. Empty text yields no rows. The paste loop then no longer needs its own bounds check. The message takes its count from the parser.

A test should paste a text of a hundred thousand short lines near the bottom-right corner. It should check that only the reachable cells are committed and that the "没有粘贴" message gives the exact beyond count.